The trend chart's date axis labels are inconsistent. The first mark reads "Mar 3" and the ones after it read "5", "7", "9", so a bare day number sits next to a dated label. The axis also runs on to the last two-day mark even when the data stops before it, which leaves empty space past the final point. Every axis label should use one date format: month names when the marks are few, month by number when they are dense. The axis should end where the data ends. A series shorter than one stride should still span two marks so that a single point is not pushed against the edge.

Today dateMarks lays marks every second calendar day, starting from the start of the earliest point's day and running until the latest point is covered. The labelling loop keeps the previous mark's month. When a mark falls in the same month it is formatted with "d" alone. When the month changes, or on the first mark, it gets the named format, which is "MMM d", or "M/d" once the marks exceed kMarksWithMonthNames. That is why a short series reads "Mar 3", "5", "7", and a long one mixes "1/22" with bare day numbers. rebuildChart then appends every mark to the QCategoryAxis and sets the range from the first mark to the last. The last mark is the first one at or past the latest point, so the axis usually overshoots the data by up to a stride.

For the labels, the simplest fix is to drop the month-tracking and format every mark with the one chosen format. Bare day numbers were probably there to save width, but the dense-marks switch to "M/d" already handles width. The uniqueness guard with the zero-width space stays. Its purpose narrows, though: with full dates, a clash can only come from the same date in another year, and the comment should say so.

For the axis end, I want a static function, dateAxisEnd, so the rule can be tested without reaching into the chart. It returns the latest plottable point, starting from the first mark. That is not enough for tiny series: a single point or a same-day pair would pin the data to the right edge. So when there is more than one mark, the end is the maximum of the latest point and the second mark. With no marks it returns 0. I use plottable() so this stays consistent with what the chart actually draws. An alternative would be trimming the mark list itself, but other callers and tests rely on the marks covering the latest point, so I leave dateMarks alone and only filter in rebuildChart. There, only marks at or before the end are appended, and the range becomes first mark to end. The start value and spacing logic stays as it is.

Edge cases: with six daily noon points from March 3, the latest point is noon on March 8. The marks are March 3, 5, 7 and 9, so the axis ends at noon March 8 and the March 9 label is not drawn. With three midnights, the latest point is March 5 at midnight, exactly the second mark, so both marks are drawn. With three noon days, the latest point is March 5 at noon, slightly past the second mark, so a third mark on March 7 exists but lies beyond the end.

The tests need updating. The expected labels become "Mar 5", "Mar 7" and so on. For the long span, every label should equal the locale's "M/d" of its date, with "1/22" first, replacing the old list of month-start labels. For the six-day chart, the axis categories should be the first three expected labels, the max should be start plus five days and twelve hours, and the min should be the start. In the single-day cases, dateAxisEnd should equal the maximum of the latest point date and the second mark. That needs std::max_element, so the test file includes the algorithm header and QLocale.

The header comment on the new function should state the rule plainly: the axis ends at the latest point, or at the second mark when the points span less than that.